The type holding the panel's top-left corner also carries the panel's default spot (10,10) as its own default, so every point built from it starts at 10,10. I want a neutral screen-point type that defaults to the origin. The panel itself should still start at 10,10 by default. Quit's settings writing should also be a separate, reusable step.

Right now `PanelPosition` is a struct whose members default to x = 10, y = 10. The placement helpers and `PanelWindow::MoveTo` use it, and so does the module's `Position` field. That mixes two ideas: a general screen coordinate and the panel's starting placement. For example, `KeepOnDesktop` and `Place` build points that have nothing to do with a default panel spot. I am renaming the type to `ScreenPoint` and giving it zero defaults. The 10,10 default moves to the module field, which I am renaming to `PanelPosition` and initialising to {10, 10}. Because of that new field name, the type cannot keep its old name inside the class. This keeps the panel's observable default unchanged.

Every use has to follow the rename. That covers `OnPanelMoved`, `OpenPanel`, `StorePanelPosition`, the `MoveTo` override, the two placement functions and their tests. Any other `PanelWindow` implementations probably need the same signature change and still need a look. I am also moving the settings writes that `Quit` performs into a private `SaveModuleSettings`. Those writes include ProcessNumber and Visible. `Quit` then calls it after storing the position. The existing lifecycle tests should still pass unchanged, apart from the renamed field.